This file does not follow the project's agreed formatting style. Short `if` statements and a small helper body sit on a single line. Long boolean conditions are wrapped by hand at uneven widths. The result reads differently from code that has been through the formatter, and any later automated formatting pass would add noise to unrelated changes. Please bring the file into line with the project's formatting rules. Behaviour must stay exactly the same, so that future functional changes to the view-window, pixel-mapping and zoom-history code show only real edits.

The code in this file is correct, but its layout is inconsistent. `finitePositive` has its whole body on one line. Several guards put the condition and its `return false;` or `return;` on the same line: the checks in `truncToInt`, `planeToPixel`, `ZoomHistory::push` and `ZoomHistory::pop`, the factor check in `scaleAbout`, and the `if (!usable) *this = previous;` fallbacks in `setRect` and `scaleAbout`. The `usable` conjunctions in `setRect` and `scaleAbout` break at arbitrary points, and some lines stop well short of the width the rest of the expression uses.

I am treating this purely as a formatting pass, and I want the formatter to produce it rather than my own hand edits. Hand-tidying only these spots would leave the next automated run free to reshuffle them again. The shape I am aiming for is the one the project's style probably dictates. A short `if` puts its statement on its own indented line. Short function bodies are not collapsed onto the signature. A long boolean expression fills each line up to the column limit before wrapping, with continuation lines aligned under the first operand after `=`. I will not add braces or touch names, because that goes beyond layout and would make the change harder to review.

The thing to watch is that no meaning shifts. In both `usable` expressions the `finitePositive` and `std::isfinite` calls must keep their exact order; only the line breaks move. Short-circuit evaluation and the result are therefore identical, and these calls have no side effects anyway. The trailing comment "also refuses NaN" in `truncToInt` must stay attached to the `return false;` it explains, which now moves to its own line. The `kLow` and `kHigh` bounds, the `count_ >= kCapacity` and `count_ <= 0` checks, and the `!(factor > 0.0)` guard stay character-for-character the same. That last guard still rejects NaN because it is written as a negated comparison.

Other sources in the project probably need the same treatment so the whole tree agrees with one style. Whether the formatter configuration itself needs adding or adjusting to produce this layout still needs a look. That configuration would need short `if` statements and short functions kept off a single line, plus the column limit these wrapped lines fill to. I will keep this file's change free of any logic edits so it stays easy to review.

No new behaviour needs testing. The existing tests for `ViewWindow::setRect`, `scaleAbout`, `truncToInt`, `planeToPixel` and `ZoomHistory` should pass unchanged, and that is the real check that nothing moved. If the project has, or gains, a formatting check, a second run of the formatter over this file should produce no further changes. That pins the layout down and keeps later functional changes free of whitespace churn.